The shared command helpers are tied to the Qt list widget. To work out an entry's path relative to the project, the caller has to pass a list item, even though only the native path the entry carries is used. The commands are now being taken out of the window class into free functions that reach the window only through its operations. This helper should take the native path directly, so those commands never have to handle list items.

Today RelativaDelRecurso takes a QListWidgetItem and reads the native path from it itself, through RutaDeRecurso from the list header. The header forward-declares QListWidgetItem for this reason, and the source file includes the list header. The commands are being rewritten as free functions such as abrirArchivoSeleccionado. Those functions ask the window for the selected row, its text and its path, and no longer hold items, so an item-based signature would drag the widget back into them. I will change the parameter to a const std::filesystem::path named nativa. The rest of the body stays as it is: an empty path stays empty, anything else goes through lexically_relative against proyecto, and a result that is not a catalogue path still throws ErrorArchivo with kFueraDelProyecto.

That lets me drop both the QListWidgetItem declaration and the list include, and update the top comment. Every caller has to pass the path itself now, probably the one it gets from the window's rutaRecurso; those call sites still need a look. A test should check three things: an empty path is refused, a path outside the project is refused with the given contexto and ruta, and a path inside the project gives the expected relative path.